The test fixture still opens the server's store and loads the demo server config through the old calling style, with an error string passed in by reference. ReportStore::open and ServerConfig::load now return a result that carries its own error message. The fixture should use that form so it keeps building and still reports why a failure happened.

The fixture's store() helper declares a local error string and passes it to ReportStore::open(m_database, 1, error), then asserts with EXPECT_TRUE(store) << error. hashed() does the same with ServerConfig::load(PELLOX_DEMO_SERVER_CONFIG, error). Now that open and load return a Result-like value with error(), the out-parameter overloads are probably gone. The other call sites I'm moving over use opened.error() and std::move(opened).value(), so I'll follow that pattern here.

store() still has to hand back a std::unique_ptr<ReportStore>. On failure it has to return nullptr rather than call value() on a failed result, and the EXPECT_TRUE message should stream store.error(). In hashed(), config-> and the truthiness check on config already read like the old pointer-style return, so I'm assuming the result supports both. A bad config still falls back to an empty hash key. What needs checking is that both helpers fail cleanly, with the message printed, when the database or config is missing, instead of crashing the test.